The Portuguese language table lacks the text for many parts of the program: the About box title, version line and Credits window, the Options window title and editor entry, the start window hint and checkbox, the editor's toolbar buttons, tooltips and messages, the region overlay, printing errors, errors when sending to an office program, the missing help file message and the start failure message. A Portuguese user should see all of these in European Portuguese, matching what the English table and the other languages now offer. Every placeholder must still be filled in correctly.

The kPortuguese row already covers the older keys, including AboutCopyright, UpdateButton, SaveButton, KeysButton, EditorMenuItem, AlreadyRunningMessage and the editor's discard and new/open captions. It has nothing for the keys the English, Czech and Hungarian tables now define. These include AboutWindowTitle, the Credits strings, OptionsWindowTitle, SendToEditorOption, StartOptionsHint, ShowAtStartupBox, the full set of Editor button and tip keys, the region overlay labels, the Print failure messages, SendFailedMessage, the Automation reasons, HelpFileMissingMessage and StartFailedMessage. Until those entries exist, a Portuguese user probably sees fallback text or an empty string in those places, depending on how the lookup handles a missing key. I still need to check which.

I am filling in the missing keys in this table and keeping the section order the English table uses. I put each block under its existing comment: About, options, start window, editor, region overlay. Printing, office sending, and help file/start get new section comments, mirroring the other languages. This keeps the files comparable line by line. I am not changing the lookup to tolerate gaps. The other tables are complete, and a reader of this file should be able to see at a glance that nothing is missing.

The wording follows the European Portuguese already in the row: "ficheiro", "ecrã", "Área de Transferência", and "Acerca do Snapwright" for the About title. I keep "Snapwright™" where the English has the trademark sign. In CreditsTranslators, I keep the translators' credits in the same order and with the same years as the English. The "{width} × {height}" and "{x}, {y}" labels are language-neutral, so they stay exactly as in English.

Placeholders are the main risk. Each string must carry the same named fields as its English counterpart: {version}, {item}, {program}, {reason}, {member}, {printer} and {file}. SendFailedMessage uses {program} twice, and the Portuguese keeps both. Line breaks need the same care. Message-box text uses \r\n, as in the English CreditsThanks and the PageWaits and send-failure messages. HelpFileMissingMessage uses a bare \n before {file}, and I copy that rather than normalise it. Embedded quotes around {item}, {printer} and {member} are escaped plain quotes, unlike the Czech „“ style. One grammatical wrinkle comes from "para o {program}" and "no {program}": they assume a masculine program name. That holds for the likely office programs but is worth a later look. The Automation reasons are sentence fragments that get spliced after "para o {program}: ", so they start in lower case.

The toolbar captions should stay short enough for the buttons, since the English ones are one word. "Marcador" and "Ocultar" are close to "Recortar" in length, but I need to verify this visually against the button width. The tooltips can be longer. None of the new strings carry & accelerators, which matches the English.

Any other language tables not yet updated need the same keys. A test should check that every language row defines every key the English row defines. It should also check that, for each key, the set of {name} placeholders is identical to English, so a mistyped or translated placeholder name fails loudly. Counting \r\n breaks against English for the credits and message strings would catch lost line breaks too.